When editing is locked, the selected control's combo boxes can still become enabled. Re-showing a control turns on every box whose value was sent, so the user can pick a new mode or option while the lock should stop any edits. Locked boxes should stay disabled.

Today SelectedControlEditor::show calls setEnabled directly on each parameter combo box and on modeCombo. It passes only `sent`, meaning whether the value came from the device, with the not-sent tooltip otherwise. So whenever show runs, the boxes' enabled state follows `sent` alone. A box that lockEditing had disabled gets turned back on, because show knows nothing about the lock. The header comment on lockEditing says that after unlocking, the boxes are to be shown again. That re-show probably also happens, or could happen, while still locked.

I'll have PanelWidgets remember the lock state and expose enableBox, which ANDs "takes choices" with "not locked". show then routes every enable through it. For that, lockEditing can no longer be const, since it now stores the lock state. Its body, which I'll update to set the flag, still needs a look. I'd rather keep the lock rule in one place than pass a locked flag into show. A test should lock, then call show on a control with sent values, and check that both the mode box and the parameter boxes stay disabled. After unlocking and calling show again, they should be enabled only when sent.